Editing a row on a large screen is sluggish. After each edit the screen's layout walks every control, including the many hidden ones such as every row's country choice, and gives every child of every window its place again, even when nothing those places depend on has changed. Looking up the label for an input also reads every window before it on the screen, once for each input shown. An edit should cost in proportion to what it changes, while everything still ends up placed and labelled exactly as it is today.

Today `RelayoutControl` recurses into every child that has a registered control, whether or not it can be seen. It then runs the control's own sizer work and `SyncVisibility`, and ends with an unconditional `window->Layout()`. On a big screen that means every window's sizer moves and sizes all of its children on every edit. `MatchChildInSizer` also calls `holder->Show` even when the child is already in the wanted state, and the sizer finds the item by searching its children one by one. Separately, `LabelBefore` walks the whole tree under the top window forward, from the start, until it reaches the field. It checks every label on the way, so each input shown costs a read of most of the screen.

For the recursion, I'll skip a child whose view exists, is not shown, and whose window is already hidden. Nothing under it needs laying out now, and it gets laid out when its view shows it. I keep the view check as well as the window check, so a view that is about to be shown is still walked. In `MatchChildInSizer` I return early when `child.IsShown()` already equals `shown`. A sizer item for a window follows the window's shown state, so there is nothing to change.

The larger win is skipping `Layout()` when its result would be the same. I could try to track dirtiness from every setter, but that touches too many paths. Instead I'll record, per control, the inputs a sizer places from: the client size, the virtual size, and the sizer's min size. Then for each item, recursing into nested sizers, I record shown, proportion, flag, border and least size. For window items I also record the window's current rect, so a window moved by other code still triggers a layout that puts it back. The least size must be read from the window's `GetEffectiveMinSize()`, not the item's stored min size, because the item only noted that value at the last layout. Nested sizers get bracketing markers so different shapes can't produce equal sequences. I capture the inputs again after `Layout()`, since layout itself changes the rects. A window without a sizer is always laid out as before. The stored vector needs a home on `WxPlatformControl`, so I'll add a `LaidOutFrom()` accessor there.

For `LabelBefore`, I'll search backwards from the field so the first match is the nearest one. At each level up to `top`, I scan the earlier siblings from last to first, taking the deepest, last match inside each subtree. Window order puts a window before its children, so a subtree's own root is checked after its descendants. Then I check the parent, because it precedes the field in window order. `top` itself is never checked, which matches the old walk, since that only visited `top`'s children. When the field is `top` itself, the old walk never reached it and read every window below it. I keep that edge case by searching only below the field, as the old loop effectively did. The per-window test moves into a plain `ReadsAsLabel` function with the same conditions as before.

The risk is a missed change in the layout inputs leaving something misplaced. One case is worth a close look: scrolled frames computing client width differently before the toolkit gives them their place. A related adjustment in the scrolled frame's `DoGetClientSize` is probably needed, so that a transient narrower width doesn't cause a second full layout.

Tests should pin down several things. Repeated relayouts with nothing changed must call no child's `DoSetSize`, and positions must stay put. A child that grows must push the one below it down. Hiding a view must give up its room, and showing it again must take the room back. A child moved by hand must be put back. Widening the screen must stretch the children to the panel's new client width.